The watch list (自选股维护) and manual price (股票价格维护) editors look up the stock's name in the stock list on every key or whenever the code is left. Each lookup reads the table, and a table that cannot be read reports its failure again on each keystroke. The name should still follow the code, but the list should be read only once, when the editor opens.

TFm_CustomStock::onCodeEdited and the price editor's code handling probably fill the name through StockNameOf. That function goes through ui::LookupText on the StockCode table, so each key or leave loads the table again and can repeat a failure message. The shared helpers now offer StockNames, built on NamesByCode: one pass over the list, the first row of each code, rows without a code left out, and an empty result when the table could not be read (the load has already reported that). So I give TFm_CustomStock and TFM_StockPriceEdit a stockNames_ hash filled when each is constructed. The handlers then read from the hash, and typing needs no table. I also document this in the file's header comment. Caching per row would be the other choice, but one map per dialog matches the trade and fund dialogs.

One edge case needs a look. The price editor has a pickButton_, and the picker may add stocks to the list. The fund apply-buy dialog reloads its names after a pick, so the price editor probably needs the same reload. A test should pin down three things. A typed code shows its name from the list as it was read at construction. An unknown code leaves the name blank. An unreadable table gives one message, not one per key.